The Standard list of names (PHYSICAL, WORKING, NUMERIC, HITCH) is written out separately in the setup editor window and in the list-entry helpers. The rule for showing a code that has no list entry also lives in only one place. The upcoming setups compare command needs to print fields in the editors' own words. For that, these names and that rule should have a single shared home alongside the editors' other lists, so they cannot drift apart.

Right now SetupListEntries has its own StandardTypes(), and its comment says the setup editor window keeps this list to itself. The product editor also builds its own QStringList constant with the same four names. SetupListEntries::Describe holds the bounds check: a code at 0 or above and below list.size() gives the entry, and anything else gives SetupVocabulary::UnknownEntry. SetupVocabulary already holds ColorScales, ColorIndices, ReadModes and UnknownEntry. I'll declare StandardTypes() and EntryOf(list, code) in its header so the compare output and the editors share one source.

I won't make callers switch namespaces. SetupListEntries keeps its names: a using-declaration for StandardTypes and an inline Describe that forwards to EntryOf. The editor's constant becomes a reference to SetupVocabulary::StandardTypes(). A test should check that EntryOf returns the entry at indexes 0 and 3. It should also check that -1 and list.size() give "(unknown: N)", and that Describe still matches.